The phone decoder returns each utterance's segments but not how well its best path scored. Callers need that score for every utterance, for example to compare the same speech decoded several ways and keep the best. A score must still be right when the search cuts a long utterance into parts.

Today decodeFrames steps every frame through a PhoneSearch and hands the path to the output callback at each Settled, Cut or End event. Nothing is kept of the search's score. The callback only gets segments and frame counts, so a caller cannot learn how good an utterance's best path was. An utterance cut at maxPending goes out as several parts, and each part's pathScore covers only its own stretch. So I add up pathScore at every Cut and at the End, and skip Settled, where the path is not final. At End I also record the utterance's frames, counted from where the previous utterance ended.

I give decodeFrames an optional output vector, defaulting to nullptr, so existing callers stay the same and only those who want scores pass one. The other route is to widen the DecodeOutput callback signature, but that touches every caller. The Python score method needs this to pick a warp by score per frame. Utterances without frames probably never reach End, so that binding has to map scores back and give them 0. A test should check that a cut utterance's score equals the sum of its parts, and that the frame counts add up to the stream.